The gateway session check keeps its own private copy of the "tavo-melody-account" source marker, which it compares against the configured account source. It should use the single definition owned by the account session code, so the two sides cannot drift apart and mislabel the credential source.

Right now credentialSourceLabel compares config.accountSource against a file-local constant, ownSessionSource, which is declared in the anonymous namespace with the literal "tavo-melody-account". The account session side presumably writes that same marker when it stores a token. Because the string is duplicated, a rename on the account side would silently make every stored session label as "tavo-account" here. I want the comparison to use ownAccountSessionSource from melody/account/AccountSession.h instead, so I include that header and delete the local constant. I leave the returned label strings alone, since they are output text, not the marker itself.

I still need to confirm that AccountSession.h really exposes ownAccountSessionSource with the value "tavo-melody-account" and that including it here pulls in no unwanted dependencies. A test should pin that a config whose accountSource equals the shared constant yields "tavo-melody-account", that any other non-empty source with a token yields "tavo-account", and that a blank token falls through to "environment" when an environment key is present.